The window flags misbehave at the edges. A skip past the end of the input reports the end offset instead of the offset asked for. For `--skip 100` on a 68-byte file the tool says "No bytes at 0x44". It should say 0x64, for files, standard input and sections alike, and a skip on a stream should still learn and name the total. A flag given without a value is silently dropped or reported as "expected arg string". The error should name the flag and what it needs. A section name starting with a dash should be accepted. Long skips on standard input must give exactly the bytes a file gives.

Right now, when the window starts at or past the end, the message uses the clamped position. `--skip 100` on a 68-byte input prints "No bytes at 0x44 of 68 bytes", which is the same text `--skip 68` prints. That hides what the user asked for. I want the message to name the requested offset, 0x64 for the first and 0x44 for the second. With `--skip 1MiB --length 16` it should name 0x100000. Inside a section the offset is section-relative arithmetic: `--section .text --skip 1GiB` should name the section's offset plus 1<<30, with the file's total after it.

Standard input needs the same behaviour. A skip to or past the end of a stream drains the stream anyway, so the total is known by then. I want to print "of 68 bytes" there exactly as for a file, rather than leave it out. A length given with the skip, such as `--skip 68 --length 4`, must not change that.

Long skips on a stream are my second worry. The skipped bytes should be discarded in large blocks, not in pieces sized by the window's length. Whatever the discard loop does, the bytes after it must be exactly the input's. I'll test this by comparing output against the same data read from a file. I'll use 300,000 pseudo-random bytes from a seeded mt19937, skip 200001, and try lengths 1, 16 and 100 with `--no-size`. An odd skip offset and small lengths are the cases where a block-boundary off-by-one would show.

The legend case follows from the empty window. If nothing is shown there is nothing to explain, so `--length 0 --legend` and `--skip 100 --legend` print only the "No bytes" line, with no legend heading. I'll pin both down so a change to the heading logic can't reintroduce an orphan heading.

Argument handling is the other half. Today a trailing `--length` with no value is dropped without a word, and `--skip --raw` fails with the generic "expected arg string". I want each value-taking flag to report its own need: "`--skip` needs an offset", "`--length` needs a number of bytes", "`--section` needs a section name". That covers both a value missing at the end and a value that is really another flag, as in `--length --legend`. After `--skip` and `--length`, only a number may start with a dash; `-4` stays meaningful as a count from the end. A section name, though, may be any word that is not one of the long flags. So `--section -x` is taken as a name, and on the test input the error becomes "{path} has no named sections". The classifier should return a missing-value error code for these instead of the generic one. Its unit tests need updating, because the trailing-option case there currently expects the value to be dropped; I'll end that case with `--parser` instead, keeping the "second value counts" check. I'll probably need to check how that code tells a long flag from a name.

Tests should fix the exact messages. Skip to the end and past the end must differ, on files and on stdin. The far skip combined with a length gets a case, and so does the section skip computed from readelf's offset. Each new flag error gets its own case, including a bare `--skip` and a bare `--section` at the end of the arguments.